The almbro calendar transfer is slow. It does not set TZ, so the C library re-reads /etc/localtime for every local time it works out, and a transfer works out dozens per item. The seed tool already avoids this. Almbro should get the same speed-up, with the same behaviour when the user sets TZ.

Today the planumdb main sets TZ to ":/etc/localtime" itself when TZ is unset, so the zone is read once. The calendar transfer's main does nothing like that, so each local-time conversion goes back to the file. I want that trick in one place, a locale header both mains include, and not copied. Almbro should call it after Answered(args), since early exits need no zone. A zone the user named in TZ must stay as it is. A zone change after start is then picked up only at the next start; the header comment should say so.

With TZ pointing at a path and not a name, QTimeZone::systemTimeZoneId still finds the IANA name from the link. I still look it up only once while the zone is held, and give that id to SystemZone and ZoneStamp. A test should pin down that an existing TZ is untouched and that LocalZoneId keeps returning the same id.